The two "writes nothing without work" tests for the deblocking SIMD kernels, one for single-edge kernels and one for paired kernels, are near copies of each other. Each declares its own table of idle cases, fills a guarded region with smooth samples, makes it read-only, calls the SSSE3 kernel for every case and then restores write access. Only the region height and the kernel call differ. The duplication makes it easy for the two copies to drift apart. I want one shared setup, so that each test states only its height and how it calls its kernel, with the same behaviour as today.

Today DeblockSimd.WritesNothingWithoutWork and DeblockPairSimd.WritesNothingWithoutWork each declare a local Case struct with alpha, beta and a two-byte strength. Each has the same four cases: {40,10,{0,0}}, {0,10,{2,2}}, {40,0,{3,3}} and {-5,10,{1,1}}. Each uses a 32-byte stride and a GuardedBytes region, which holds 24 rows in the single-edge test and 40 in the pair test. The region is filled with 60 + (i % 3), so every gate would pass if the kernel looked at the samples. The tests mprotect it to PROT_READ, call k.ssse3 once per case with clip {2,2}, and restore PROT_READ | PROT_WRITE. A kernel that stores to the picture faults.

The only real differences are the row count and the call. The single-edge kernel takes one pointer at base + 4*stride + 4. The pair kernel takes that pointer plus base + 20*stride + 4. Everything else is the same, so the fixture should be written once.

I'll move the case table and the clip to file scope as kIdleCases and kIdleClip, with a named IdleCase struct. I'll add a template, expect_no_writes(rows, call). It allocates stride*rows bytes, fills them, protects the region, calls call(base, stride, case) for each idle case, and unprotects the region. Each test then passes a lambda that captures its kernel pair and does the pointer arithmetic. I considered a plain function taking a std::function or a function pointer. The lambdas capture k, though, and a template avoids type erasure and keeps the calls direct. I also considered parameterising on the kernel type, but the two signatures differ, so a callable is the natural seam.

One subtlety is ASSERT_EQ inside a helper that returns void. A failing assertion returns from the helper, not from the test, but the test body has nothing after the call, so the outcome is the same. The helper stays void, which is what ASSERT_* requires. The stride stays 32, and the helper passes it to the lambda so the offsets remain expressed in rows. The pair test's second pointer at row 20, plus whatever rows the kernel touches around it, must still fit inside 40 rows. That is unchanged because the heights and offsets carry over exactly. Computing size once as a size_t also removes the repeated size_t(stride)*24 expressions.

The single-edge test keeps its early skips, for the CPU lacking SSSE3 and for the case where k.portable == k.ssse3. These stay in the test body before the helper call, so a skipped test never touches the protected region. The comment that sat above the first test now describes the shared cases and the helper. The test itself stays a bare call.

Nothing outside the tests changes. I should check whether anything else in the file already uses the names IdleCase, kIdleCases or kIdleClip. The tests must keep pinning down the same thing: for strength zero, alpha zero or negative, and beta zero, the SSSE3 kernels never store into the picture even when the samples are smooth. The fault on write is the signal. Running the suite should give the same passes and skips as before.